The main window's class still names its public handlers after the old controls: PushButton6_Click, ListView1_ContextMenu, ListView1_MenuClick, Form_Load, Form_Resize, cSysTray1_BalloonClick and so on. Anyone reading a test or front end has to know which numbered button logs a sample or which list owns the history menu. I want every caller to use names that say what the handler does, with no behaviour change. The history menu tests should read plainly. The error report box should keep naming handlers by their control, as it always has.

Right now the history menu tests drive the window through control-shaped names. LoadWithHistory calls form->PushButton6_Click() to log one sample and then waits for the reading. ReportUnderWay reads form->ListView1_ContextMenu().at(0).enabled. Every test chooses a command with form->ListView1_MenuClick(...). The tests themselves are sound. They check four menu items, the texts and commands of the first two, the greying while a report runs, the warnings on failure and the save dialog's suggestions. The trouble is that the names tell a reader nothing about what is being exercised.

The cause is in the class declaration. Form1's comment says its handlers "carry the names of the controls they serve". So each front end and test has to map control numbers to meaning in its head. I am renaming them by behaviour. PushButton6_Click becomes LogNow, ListView1_ContextMenu becomes HistoryMenuItems, and ListView1_MenuClick becomes HistoryMenuChosen. The other handlers follow the same way: Form_Load becomes Load, Form_Resize becomes WindowStateChanged, cSysTray1_BalloonClick becomes BalloonClicked, Timer1_Timer becomes TimerTick, and so on. A front end now reports the widget it saw to a single Clicked(Control) entry, which knows which handler serves that control. The mapping then lives in one place in Form1 and not in every caller.

The code suggests another route: keep the old names as thin forwarding aliases beside the new ones. That would leave two spellings for every handler and no signal about which one to use. Callers would drift back to the old names. The callers are few and all inside the project, so a clean rename with every call site updated is cheaper than carrying aliases. HistoryMenuItems and HistoryMenuChosen stay inline forwards to history_menu_.Items() and Choose(), as the old pair were. The menu's own behaviour does not move.

One edge needs care. The error report box names each handler by its control, for example "PushButton6_Click". That text is what users and support have always seen, so it must not follow the rename. The header comment now says so explicitly. If any test asserts on error report text, it should keep the old control names. I need to check where those strings are produced, so a search-and-replace does not reach into them.

Beyond this test file, every caller of the old names has to move together or the build breaks. The notifications tests use PushButton6_Click, ListView1_ContextMenu and ListView1_MenuClick, plus Form_Resize and cSysTray1_BalloonClick. The slow-tool benchmark calls Form_Load, its ReportWindow has its own ReportUnderWay, and the benchmark function has its own menu click. The Qt front end that wires widgets to the form probably calls the old handlers directly too. It needs a look so it goes through Clicked or the new names.

For testing, the point is that this is a pure rename. Every assertion in the history menu tests should stay as it is. That covers the item count, the "Signal Report…" text and commands, the first command greyed while a report runs, the ignored second export with no save question, the warning prefixes "The signal report could not be made." and "The history could not be exported.", and the suggested name "Quorvane.csv" with extension "csv". If these pass unchanged under the new names, the rename has not altered behaviour. The notifications tests likewise pin the stored switches and the balloon and tray behaviour.